The integration-class fields have terse, Fortran-style names (`i0`, `mu0`, `dtmin`), and the small body's elements use their own type, separate from how the planet table stores elements. Anyone reading the dynamics code, the tests or the benchmark has to decode these names. Give the fields self-describing names, describe small bodies and planets with one shared orbital-elements type, and keep every caller, this one-step benchmark included, compiling and behaving as before.

This benchmark builds an Apophis run from a constant of type `dynamics::SmallBodyElements`. It passes `klass.mu0` to `store_constants` and `klass.dtmin` to each `take_step`. In the header, `IntegrationClass` now has fields `first_planet`, `central_mass` and `step`, and `setup_bodies` takes an `OrbitalElements`. The planet table rows expose the same type through `.elements`. The old names no longer exist, so this file has to follow, or the benchmark target stops building.

The fix is a rename only. `kApophis` becomes an `OrbitalElements` with the same six values in the same order (a, e, i, node, peri, m). The field accesses become `central_mass` and `step`. `kApophis.a` and `.e` are still used for the perihelion distance, so the new type probably keeps those member names; I should confirm that in the new header. I could keep compatibility aliases for the old names instead, but that would keep both vocabularies alive, which defeats the point. Nothing new needs testing here. What matters is that the step the benchmark times and the bodies counter it reports stay the same, and that the other callers (tests, app `RunState`) compile against the new names.